The helper struct that test code uses to build BMP files in memory is called `BmpSpec`. The name suggests a format specification, or at least a well-formed file. It is neither. It describes how one particular file's bytes are laid out, and the BMP tests routinely use it to build deliberately broken files. The name should say what the struct actually is, so that readers of the BMP read tests and the image save tests are not misled. Behaviour must stay exactly the same: every test should build the same bytes and check the same things.

The shared codec test support header defines `BmpSpec` and `make_bmp`. The struct holds an info header size (12, 40, 52, 56, 108 or 124), width, height (negative for top-down), bit depth, compression, optional masks, a colour table of 0x00RRGGBB entries and raw pixel bytes. `make_bmp` writes the file header and info header, then the masks and colour table, and places the pixel bytes at bfOffBits. The BMP read tests and two image save tests build their inputs this way through designated initializers.

The problem is the word "Spec". Nothing in the struct checks or enforces the BMP format; it faithfully writes whatever it is given. In `DamagedOrHostileHeadersAreRefused` the same struct builds a top-down RLE image, masks with holes, an all-zero mask set and an oversized palette, all meant to be refused. A struct called a spec that produces files breaking the spec reads oddly. "Layout" fits better: it describes where each field and byte goes, whether or not the result is valid. So I am renaming it `BmpLayout`, and the comment above it already reads as a layout description, so it can stay.

I could add a `using BmpSpec = BmpLayout;` alias so existing call sites keep compiling. I would rather not. The test code is the only consumer, an alias would leave two names for one thing indefinitely, and the point is for the old name to disappear. A plain rename of the struct and of `make_bmp`'s parameter type is the whole change in the header. The parameter keeps its name `s`, and the body does not change.

The rest is updating the users. In the BMP read tests that means the `using codec_test::BmpSpec;` declaration and every local: `s`, `s4`, `s1`, `s8short`, `s555`, `s565`, `v5`, `good`, `rle_top`, `holes`, `big_palette`, `rle` and `core`. In `EveryTruncationOfEveryKindIsSafe` the range-for variable is named `spec`. I will rename it to `layout` so the vocabulary matches, which also changes the `make_bmp(spec)` call inside the loop. The image save tests spell the type out fully as `codec_test::BmpSpec` in `SourceDepthIsTheDefaultDepth` and `AScreenshotFromMemoryRoundTrips`, so those need the qualified name updated. Other tests elsewhere in the project may also build BMPs through this helper. I still need to search the whole tree for `BmpSpec` before I am done, since any missed use will fail to compile.

Designated initializers do not depend on the type's name, so every field list stays exactly as written and every test builds the same bytes. The longer type name pushes the opening brace two columns to the right, which leaves the continuation lines of the multi-line initializers out of alignment. That is cosmetic and does not change what they do. I may let the formatter re-align them, or leave them as they are to keep this change focused on the name.

No new test is needed because behaviour does not move. What pins the rename down is that the existing suites compile with no trace of the old name left, and that they still pass. That covers the truncation sweep over the RLE4, 124-byte-header and core-header layouts, the refused-header cases, and the save round trips that depend on `make_bmp` output. If any of these start failing, the rename touched more than the name and I need to look again.